If a FIFO sits where the results log should be, reading records, building the report or syncing to the database opens it and waits for ever. Anything other than a regular file in the log's place should fail promptly, with a clear "it is no regular file" message, instead of hanging.

Today LogRecordSource::records and LogSync::begin, pendingLines and step each open the log with a plain QFile::open. On a FIFO that open blocks until a writer appears, so results, reports and sync can hang. The settings reader already avoids this through the regular-file check in the common files code. I want a QFile-flavoured overload of openRegularFile. It opens the descriptor through the existing check, hands it to QFile with AutoCloseHandle, and passes the reason back. I prefer this to a separate stat before QFile::open, which leaves a gap between check and open. The catch is that the QFile has no name. Messages must use the path, and the "missing" tests need QFileInfo::exists instead of log.exists(). In LogSync a dangling symlink must still count as an error, not as "nothing judged yet". Whether pendingLines and step should stay silent on failure probably needs a look.

The test points both LogRecordSource and LogSync::begin at a FIFO. It checks that both fail with an error ending in "it is no regular file". The LogSync half only runs when freshDatabase yields a URL. The overall bound is relaxed to 5000 ms because the test now does more work, including a database open.